The built-in rule that flags commands touching secrets or credentials costs far more matching time than it should for anyone whose projects live under /home/NAME or /Users/NAME. Its clause for searches and archives of the whole home directory also accepts an absolute home path, so the text a command must contain before the pattern runs is one that practically every command in such a project carries. The rule's full pattern then runs on nearly everything. Home-directory sweeps should still be flagged when written with "~" or $HOME, without making this rule a per-command cost everywhere.

The pattern has two halves. The first names credential stores directly: .env, .npmrc, id_rsa, .ssh/, .aws/, tfstate files and so on. The second catches a recursive grep, or rg, ag, ack, tar or zip, aimed at the home directory. That target is written today as "~", $HOME or ${HOME}, or an absolute /home/NAME or /users/NAME, followed by an optional slash and then whitespace, end of text or one of ;&|). The tool names are spelt as one-letter character sets so that the home-directory part, not a short literal such as "rg" or "tar", is what a text has to contain before the pattern runs at all.

That design breaks on the absolute forms. A project at /home/alice/work puts "/home/" into every path its commands mention, so that literal screens nothing out and the whole alternation runs for almost every text. Only "~" and $HOME are rare enough in ordinary commands to act as a gate. I'm keeping the one-letter sets and the shape of the clause, and I'm dropping the /home/[^/\s]+ and /users/[^/\s]+ alternatives, leaving the home directory as ~, $home or ${home}. The lowercase forms suggest the texts are lowercased before matching, so $HOME is covered as well. I'll write the reason into the comment above the pattern so nobody adds the absolute forms back.

The cost is coverage. "tar czf out.tgz /home/alice" or "rg token /Users/bob" will no longer trip this rule. Commands that name a credential file under those paths, such as /home/alice/.ssh/id_rsa, are still caught by the first half, because that half is unchanged. The trailing terminator still limits the match to the home directory itself, not a subdirectory of it: "~/project" is not flagged, while "~", "~/" and "$HOME;" are.

Tests should check that "grep -r secret ~", "rg token $HOME" and "tar cz ${HOME}/" are still flagged, and that "grep -rn foo ~/src" is not. They should also check that a recursive grep or tar over /home/NAME or /Users/NAME is no longer flagged by this clause, and that credential-file hits inside such paths still are. BM_RiskRulePattern runs each built-in rule pattern over the command corpus, so it is the place to see whether this rule's matching time drops. Any existing test expecting the absolute-path form to match needs to be updated, which still needs a look.